The TooltipHelp option is held as a bare int, where 1 means on and every other number means off. Because of that, a file holding 2 keeps the 2 in memory. The menu toggle then behaves oddly: it turns 2 into 0 instead of into on, so the first click appears to do nothing. Tests and callers also have to remember the "only 1 is on" rule each time they compare. The option should hold only on or off. A file with any other number should load as off, and the toggle should always flip the state.

Today `OptionSet::tooltipHelp` is an int that defaults to 1. `ApplyOptionsText` copies the file's number into it unchanged, so a 2 survives loading. `FormatOptionsFile` writes it back as a flag of `tooltipHelp == 1`. `ToggleTooltipHelp` maps 0 to 1 and everything else to 0, so from a loaded 2 the first toggle gives 0 and leaves the item unchecked. Other places repeat `== 1` to decide whether tooltips are active, including the startup code, the `tooltipHelpChanged` handler and the menu's check mark.

I want a two-valued enum class with Off and On, plus a single conversion from the file's number in which only 1 means On. The conversion happens once, when the file is parsed. I could keep the int and normalise it at load time, but nothing would stop another 2 from being assigned later. With the type, the rule is stated in one place and every comparison reads as a state. The file format stays the same: On is saved as 1 and Off as 0.

The ripple includes the header default, the parser and formatter, the toggle, the startup wiring and the `tooltipHelpChanged` signal, which now carries the state. MainWindow's stored value and check mark change too, and every test that assigned 2 or compared ints has to follow. The options-file test should pin down that 1 loads On, that 2 loads Off, and that a loaded 2 is saved as 0. The toggle test should show that a saved 2 starts off and then goes to on and back to off.